The multiplication game cannot be played with a screen reader. When the answer box takes the focus, nothing says what the question is. After an answer, the focus moves to the next-question button, but the player hears no verdict and no running score. The value labels (time left, right and wrong counts, player name) are read without the headings beside them. Qt's own texts, such as the answer box's context menu, appear in English in an otherwise Italian game. A blind child should hear the question, the verdict and the counters, all in Italian.

Right now the answer box has only a tooltip, and the next-question button has only a tooltip, "Go". Because the operands are drawn as separate labels, the focused widget tells a screen reader nothing. When the game handles an answer it enables cmdNext and gives it the focus. The verdict and the scores are painted into labels that the reader never visits. So accessible names and descriptions have to be set on the widgets the focus lands on, and updated as the game moves.

For the question, I will build the answer box's accessible name from lblNum1 and lblNum2 in SetCaption, as "Quanto fa X per Y?". The description stays fixed: "Scrivi il risultato e premi Invio". I do this in SetCaption and not only when focusing, because disabling cmdNext can hand the focus to the box before the game moves it there. The name must already be correct by then. For the button, the name stays "Nuovo calcolo" and the description carries the verdict and the three counters. That text has to be set before the focus arrives, which the new focus-handling code must ensure.

The value labels get their headings through a table that pairs each value label with its caption label, for example lblScore1 with Label1. Each value label then gets a name like "Risposte errate 1" or "Tempo restante 00:05:00". The heading is read from the neighbouring label's caption, so it is not duplicated. Image1 gets "Cronometro", and cmdExit gets "Esci dal gioco". For Qt's standard texts, main calls a new SpeakItalian helper, which probably installs Qt's Italian translations.

The test walks through a right answer and a wrong one. After each focus change it records the focused interface's Name and Description, and compares the exact sequence of strings, including "Sbagliato!! 56." with the correct result. It also checks three label names after the game. A second test calls SpeakItalian and checks that the line edit's standard context menu reads "Ann&ulla", "&Taglia" and so on. Shortcuts are stripped, so the test does not depend on the platform.